Three screens each hand-write the same "play exit animation, then leave" tick for a picture whose frames the screen steps itself: the garden's seedlings to the seedbed, the agenda's hoe to the garden, and the seedbed's garden picture. This needs to be shared once, with no change in behaviour.

Today, in trabalhando_na_horta's Timer__Timer the mudas branch works in two modes. While t.quadro is not zero, it loads the next seedling frame and decrements the counter. At zero, if no modal form is open, it loads the resting mudas007.bmp and calls navega to the seedbed. If navega succeeds, it returns. The agenda's horta branch and the seedbed's figura_horta branch copy this shape with different frame steps. The existing shell::passo_saida only covers a fixed frame function on a PictureBox, so it cannot take these custom steps. I'll add an overload that takes three callables: quadro, repousa and sai. It reads the counter from estado_telas().quadro. I'm assuming t here is that same state, which I should confirm.

Two edge cases need care. The frame step must return false without leaving. The dialog check must keep the last frame visible, so repousa runs only after the modal check. I'll use a [&] capture because the lambda both writes t.quadro and reads it. A test should cover three cases: counting down with frames left, staying put with a modal open, and resting then navigating at zero.